When a file manager opens several pictures at once, or passes "file://" URIs, tessary joins all the arguments with spaces and then tries to open that string as one file name. That name does not exist, so nothing is shown. The viewer should show the picture the arguments actually name, and a single name containing spaces should still work as it does today.

Right now main concatenates argv[1..] with single spaces into commandLine before GTK initialises, and hands that one string to Frmmain, which stores it in cmst. The joined string is correct when a shell splits an unquoted path that contains spaces. It is wrong for a list of separate files or for URIs, because by then the argument boundaries are gone and cannot be recovered. So main should keep the arguments as a std::vector<std::string>, built straight from argv + 1 to argv + argc, and still take them before gtk_init_check so that a picture named like a GTK option stays a picture.

Frmmain's constructor then takes the vector and rebuilds cmst from it for any code that still reads it. The choice of picture belongs to the file-list helpers. They try the joined, quote-stripped form first and fall back to the first argument that names a file. A test should pin down that a lone argument, a space-split path, several files, file URIs and relative paths taken against the working folder each pick the intended picture.